The photo editor is slow and heavy with large photos. Each photo is decoded at full size just to be shown in a small picture area. Saving edits runs entirely on the UI thread, so the window freezes with only a wait cursor until the working copy is written.

Saving should leave the window painting. While a save runs, the window should take no input, and neither Cancel, Escape nor the close box should close it. The saved file must still be made from the full-size original with every turn, flip, crop and text applied. After a crop or other edit, the on-screen picture should become sharp again without blocking the user.

Today `openCurrent` already decodes the photo on a worker. It disables `controls_` and `view_`, sets a wait cursor and leaves Cancel usable. `photoLoaded` undoes this by hand. `save()` is different: it calls `canvas_.savePhotoEdits` directly under `QApplication::setOverrideCursor`, so decoding the original, replaying the edits and writing the file all block the event loop. `settleChanges` calls `save()` and then clears `changedInEditor` on the item it fetched before asking. The canvas is being reworked so that it holds only a reduced working picture and its full size. Because of that, saving has to go back to the original file anyway, which is the slow part and belongs on a worker.

I am splitting saving into three steps that the canvas now offers. `prepareSave` captures everything on the UI thread into a `SaveJob`. `writeWorkingCopy` runs on the thread pool. `finishSave` applies the result back on the canvas's thread. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, guarded by a `QPointer`, the same pattern `openCurrent` uses. The job and result are held in shared pointers so they survive the hop between threads.

The busy handling is now duplicated and needs one more case, so I fold it into a `setBusy(busy, cancelWorks)` helper. Cancel needs a member, `cancel_`, so that it can be switched. Opening keeps Cancel live. Saving disables it, because abandoning a half-written working copy is worse than waiting. `reject()` also returns early while `saving_` is set, which covers Escape and the close box. `save()` refuses to start while opening or already saving.

`settleChanges` is the tricky caller. It expects the save to be done when `save()` returns, because the dialog may move to another photo or close right after. So after a Yes answer I spin the event loop in `waitUntilSaved`, the same way `waitUntilOpened` does. If `save()` bailed out early, `saving_` is false and the wait ends at once. Afterwards I fetch `photo()` again rather than reuse the old pointer, since the item may have changed while events were processed.

Because the working picture is decoded only to `kWorkingBound`, a tight crop can leave too few pixels and look soft. `sharpen()` asks the canvas for a `detailBound`. If that bound is valid, it decodes a sharper picture on a worker with the recorded edits and hands it to `takeDetail` together with the bound and revision it started from. A `sharpening_` flag keeps only one request in flight. When a result arrives that no longer fits, it is dropped; if the revision has moved, because of an edit or a new photo, `sharpen()` runs again for the current state. A null picture means the file can't be read any more, and the current display is kept. `sharpen()` is called after `photoLoaded` and after every `edited()`.

Tests should check two things. First, that a save writes the full-size picture, with turn, crop and text applied, even though the canvas's working image is smaller than the original. Second, that crop coordinates still map to full-image pixels when the recorded edits are replayed on the original. On the dialog side, it is worth checking that closing and Cancel do nothing while a save is in progress. Also check that choosing Yes in `settleChanges` leaves the item saved and no longer marked as changed.